Deleting a record by its physical record number today means two steps: position the cursor on the record, then call DeleteRecord with the image that was read. That reads the record twice and needs the caller to hold a copy of it to compare. Every delete also allocates a new copy of the record. For bulk deletes, such as purging many records by number, this is slow and clumsy. Callers need a single call that deletes a record by its physical number. It should report whether the record was there, and it should work only outside index order. A run of deletes should not allocate for each one.

DeleteRecord takes a write bracket, checks that the cursor stands on a current record, then rereads the current record under a read guard. It checks that the state code is still zero and the physical number has not moved. It then copies current_record_ into a fresh local TImage and uses that to compare against the caller's as_read image unless this cursor holds the edit lock. To delete by record number, a caller has to position the cursor first, outside the bracket, and then pay for the reread and the copy. I want a DeleteRecordNumber(physical) that returns false when the bookmark cannot be set. It raises KORALT_NOCURRREC under index order, since a physical number means nothing there.

I'll split the body of DeleteRecord into a private DoDeleteRecord with a flag saying whether to reread. DeleteRecord keeps its current behaviour by passing true. The new entry point opens the write bracket first, then positions with DoSetToBookmarkRecord under a read guard. Because nothing can change the record between that read and the delete while the bracket is held, the reread is skipped and as_read is null. I still need to check that the comparison path in DoDeleteRecord does the right thing with a null as_read: it should skip the compare and not dereference it. The bracket is opened with false rather than true, and I should confirm what that argument means for the bracket. The physical, state-code and zero checks still run after positioning, so a bookmark that lands nowhere still raises.

To stop allocating per delete, the before-image goes into a delete_image_ member that gets swapped in and out by a small RAII holder. That way the buffer returns to the cursor even if a raise unwinds the delete. The header needs delete_image_ and both new declarations. Tests should cover deleting an existing record by number, a missing number returning false, the raise under index order, repeated deletes, and an error mid-delete leaving the cursor usable.